The client trusts its own clock and pace too much. When the server answers "too many requests" with a Retry-After, we ignore it and poll or renew again at once. When a whole wall of streams starts together on a server that has just slowed down, lease renewals queue behind a small fixed number of places and can miss their lease. The "sign-in ran out" message measures the token's life by our clock, which may be minutes off the server's. A secure route counts as reachable as soon as TCP connects, even if the secure handshake never completes. All four should follow what the server actually says and does.

Today the rules are small pure functions. pickLeases sorts the waiting leases and sets each one's due time to triedMs plus the shorter of its own interval and the latest one, brought forward by a lead of ahead × answerMs / places. A forced lease gets the smallest possible time. Leases go out while room lasts. tokenSecondsLeft takes exp from the claims and subtracts our nowSecs. readinessStep only knows the payload's poll pause. readinessTimedOut takes no argument. Probes report plain bools, so a secure route that connects but stalls in the handshake looks exactly like a good one.

For the lease problem I see two options. I could simply allow more places all the time. That answers a slow server but floods a quick one. Instead I want two pieces. The first works out the number of places: streams × answerMs divided by the interval, rounded up and clamped between the fewest and the most set by the tunables. It falls back to the fewest when any input is zero or negative. The second is a burst allowance in LeasePace. In one pass I compute every due time and count the unforced leases that have already fallen due. Then room becomes the larger of pace.room and min(burst, fellDue) less the ones already on their way. Forced leases must not count toward fellDue, because they are sent early only to learn the pace. Each lease also gets a notBeforeMs, and its due time is never earlier than that, so a Retry-After on one renewal holds that lease back. As the code is written, a forced lease keeps the smallest time, so notBeforeMs does not delay it.

For Retry-After I need a reader for HTTP dates. Qt's RFC 2822 parser does not accept the "GMT" zone, so I rewrite a trailing " GMT" as " +0000" first. The header comment also promises the asctime form, and I need to check that the parser really accepts it. retryAfterMs takes either a number of seconds or a date. A date is measured against the server's Date header from the same answer, so a skewed local clock does not stretch or cut the wait, and our own time is used only when that header is missing. The result is capped at tun::kRetryAfterLongest and is 0 when the header is absent, unreadable or already past. readinessStep then waits the longer of poll_after_ms and the Retry-After wait. readinessTimedOut receives the last status, so a wait that ended because of repeated 429s can say so.

For the token I prefer the server's clock in this order. First the date of its latest answer. Failing that, the token's iat plus how long we have held the token, where a negative heldSecs means we do not know. Only then our own clock, and exp of 0 still gives 0. That means the client has to record the monotonic time at which it took each access token, which renewalAnswered will do through a helper instead of a bare assignment. Replies will also have to carry the parsed Retry-After, and probably the server date as well.

For reachability, a four-way Reach enum plus its log text will replace the bool in the probe code. The cache key will carry a secure prefix, and a secure probe will need a QSslSocket. The existing bool callers can keep their form by mapping Reachable to true.

Tests should cover these cases. A burst lets fellDue leases past room, but never more than burst minus those already on their way. Forced leases are left out of that count. notBeforeMs pushes a lease's due time later. leasePlaces rounds up, clamps, and falls back on bad input. httpDate reads the GMT form and rejects garbage. retryAfterMs handles seconds, a date against a skewed serverNow, the cap, past values and empty input. tokenSecondsLeft follows the branch order above. readinessTimedOut(429) reads differently from other statuses.